The compiler rejects any function that takes or returns a struct by value. It reports "returning a struct by value is not supported" and "passing a struct by value is not supported" at the declarations. Ordinary C programs that build and pass small structs this way fail to compile as a result. I also want programs that call the C math library, and programs that use compound literals, to build and behave exactly as they do under gcc.

Passing a struct to a variadic function can stay an error for now, as long as checking continues past it.

The system tests compile each program in the programs list with both gcc and sqcc and expect the same output. One diagnosed case pins the current limit. A program with a function returning struct point and another taking one gets errors at 2:18 and 3:24, and the later 'undeclared' error is still reported. Once structs by value work in ordinary calls, that case no longer describes an error, so it has to change. The one remaining refusal is a struct given as a variadic argument, as in printf with a struct point. I rewrite the case around that, expecting "passing a struct by value to a variadic function is not supported" at the argument (5:21), then "'undeclared' undeclared" at 6:23 to show the checker keeps going. The struct is built with a brace initializer so nothing else in the case depends on the new call paths.

For positive coverage I add three programs to the list, math_library, struct_values and compound_literals, placed before files and float_printing. The sources need writing. struct_values should cover returning a struct, passing one as a parameter, nesting a call result directly as an argument, and probably structs of different sizes. That matters because calling conventions often treat small and large aggregates differently. I want gcc's output to be what decides what counts as correct here.

math_library will call functions like sqrt or pow. gcc on many systems needs -lm to link those, so expect_same_as_gcc appends " -lm" after the sources. The flag goes last so the linker resolves the symbols after the objects that use them. How sqcc links against libm still needs a check on its own side.